Reading a Bible's verse table into memory has no limit until the whole table is read. A very large or odd file can make the program hold gigabytes of text before it gives up. The read should stop early once the texts clearly exceed what any Bible needs, and then report nothing, so that such a file is searched in place instead.

Right now `VerseMemory::Read` walks every row through `q.openEach`. It appends each verse's text to `texts_` and its folding to `folded_`. Only after the last row does it reject the result, when either buffer is over `UINT32_MAX / 2`. That bound exists because offsets such as `foldedStarts_` are `uint32_t`. But the check comes too late: by then the memory is already spent. The same test inside the row callback would only reject at about two gigabytes per buffer, which is still far too much for what is meant to be a convenience cache.

I will check the combined size of `texts_` and `folded_` at the top of the callback, before each row is taken in. Once it passes a cap of 64 MB, about eight times a whole Bible, I set `regular` to false and return 0. The existing early return then skips the remaining rows, and the final check returns nullptr. The caller probably falls back to searching the file directly, as it does for irregular rows, but that still needs a look. Because the check runs before each row, the buffers can end up one row past the cap. That is fine, and it keeps both buffers well inside the `uint32_t` range, so the final `UINT32_MAX` comparisons can go. The header comment for `Read` must also name this new reason for returning nothing. A test should confirm three things: a table whose texts push past the cap yields nullptr, a normal-sized table still loads, and `stop` still aborts the read.